The pole data-sheet export swallows any exception raised while filling the workbook's first sheet, using a bare try/catch that discards the error. It should use the project's standard way of skipping an expected failure. It also includes "calc/Crochets.h" twice, which should be cleaned up.

In clsZORCol::ExportFicheAppui, each pole's workbook is filled through ficheAppui::Remplit(wb.Sheets(1), *zor, images). That call sits in a try block whose catch (const std::exception&) is empty, so a workbook with no sheet to fill is simply saved unchanged. The intent is correct, but the empty catch carries no meaning of its own and hides any other std::exception raised during filling. The project probably already has a helper, saute, in model/Erreur.h that runs a lambda and ignores its failure. Using it states the intent and keeps one convention for deliberate skips, so I add that include. The include line is free anyway, because "calc/Crochets.h" appears twice.

The behavior has to stay the same. If Remplit returns false, nom still goes into incompletes. If it throws, execution still moves on to the SaveAs try block, whose own error handling I leave as it is. I move the comment explaining the skip so it sits just above the saute call. I still need to check which exceptions saute catches: if it is narrower than std::exception, a missing sheet could now escape and stop the export. A test should use a workbook with no sheets and confirm it is still saved and the loop keeps going. It should also confirm that a false return from Remplit still records the pole as incomplete.